When a print job fails, the message the user gets states only the specific reason, with no lead-in saying that printing failed. Print jobs should also report through the same result type as other print operations, so every caller handles success and failure the same way.

Today printJob returns a PrintJobResult. On failure it calls killDoc and returns Kind::Failed with the bare reason: either the caught error text or kDrawingFailedMessage. Any caller that shows this to a user probably has to add its own "printing failed" wording, and the job result differs from the shared result type. I'd rather printJob return PrintResult and build the failure through PrintResult::failed, with kPrintFailedMessage put in front of the reason. Adding the prefix in each caller would repeat the wording and let the callers drift apart, so it belongs where the job fails.

In this test I rename the result type in both tests. For the failure table, I check two things: the kind is Failed, and the message is exactly kPrintFailedMessage followed by each case's reason. The recorded calls, the job no longer being open, and the next job still printing stay as before. The PDF full-disk test looks for its reason with find, so the prefix should not break it. It only needs the type rename.